Every file drop on the main window decodes the dragged URI list more than once. It decodes the list when the drag enters and keeps only a yes/no. At the drop it checks the data again and then pulls the path out of the same bytes once more. That is wasted work, and a large or hostile payload pays for it several times.

Decode each drag's list once and use that result at the drop. Accept and reject exactly the same drops as today. While this code is open, also bring the digest and service member names into line with the project's lowerCamel style.

Today `dragEnterEvent` runs `CarriesLocalFiles` inside `RunSilently`. That call checks for the URI list format and decodes the list with `DecodeUriList`, but it returns only whether decoding succeeded. The yes/no goes into `m_dragCarriesFiles`, and `dragMoveEvent` reads that flag together with `OffersCopy`. At the drop, `dropEvent` clears the flag and calls `CarriesLocalFiles` on the event's data, which decodes the list a second time. If that passes, it hands the raw bytes to `DroppedFilePath`, which probably decodes them a third time to find the path. So the enter handler does the parsing and then throws the result away.

Qt delivers a drop only to the widget that accepted the drag's enter, and the mime data stays the same through the whole drag. That means the list decoded on enter is the list the drop carries. I'll keep that decoded list instead of the flag: an `std::optional<std::vector<std::string>>` in `m_draggedFiles`. A helper, `LocalFilesOf`, returns nullopt when there is no data or no URI list format, and otherwise returns whatever `DecodeUriList` gives. `dragMoveEvent` tests whether the optional holds a value, exactly where it tested the flag. `dropEvent` takes the list with `std::exchange`, which also leaves the member empty for the next drag; that needs `<utility>`. If a list is present, `OnlyPath` picks the single path out of the already decoded vector. The drop keeps its existing `OffersCopy` check before accepting.

I could have kept the bool and cached only the final path, but the decode already produces exactly the optional list I need. Storing that list means one value answers both "is this welcome" and "what was dropped". The raw-bytes `DroppedFilePath` step then becomes a pure selection over the decoded list. The payload helpers now live under `drop/`, so the include becomes `drop/DropPayload.h`. I still need to check that `OnlyPath` there has the semantics the old path extraction had, in particular for lists that name more than one file.

Two edge cases need care. I reset `m_draggedFiles` before the `RunSilently` call, so an exception during decoding leaves nullopt rather than a list left over from an earlier drag. A drag that leaves without dropping keeps its list in the member. That is harmless: every new enter resets it first, and a drop only follows an accepted enter. Data without the format, or a list that fails to decode, ends as nullopt and the drop is ignored, as before.

The rename is mechanical but wide. The `DigestSet` fields become `md5Hex`, `sha1Hex` and `sha256Hex`, and the `ShellServices` members become `openWebAddress` and `lookupReport`. Every use here changes: `CopyDigest`, `StartLookup`, `ShowSummary`, `OpenWebReport`, `AnalyseDroppedFile` and the copy-button lambdas. The application's `main`, the benchmark tool and the fault tests change with it. The comment in `ConfirmCopied` also gets clearer wording about the box being its own top-level window.

Tests should pin down that behaviour is unchanged. A drop of one local file is accepted and loads that file. The hostile payloads are still refused and leave the screen and digests as they were. A refused enter is followed by a refused drop. When copying is not offered, the drop is ignored. A second drag never reuses the list from the first: a drag with bad data after a good one must be refused. The existing drop fault tests should keep passing under the new member names.